When the journal link note cannot be read because the file read fails, the failure today looks the same as "there is no note". Reports and other callers then carry on with an incomplete description and never tell anyone. A read failure should reach the caller so it can report it, and the description should be left as it was.

Today AppendJournalLinkNote returns void. It looks up the expenditure or income record, or with type 0 the journal whose own link it follows, and appends " : " plus the note, cut to 255 characters. A fetch that finds nothing and a fetch that fails both end the same way: the description stays as it is and the caller learns nothing. The record access is moving to fetch calls that return a Status and fill an optional. So I change the declaration to return Status marked [[nodiscard]], and the header needs the Status include. On failure the description must stay untouched. A missing record and a link type other than 0, 3 or 4 still count as success with nothing appended.

I choose a returned Status over having the function show the failure itself, because callers differ. The accrual ledger report adds s.message to its messages and stops, where an interactive caller might show a dialog. Every caller must now check the result, and [[nodiscard]] makes the compiler flag any that don't. Tests should cover three cases: a failed read returns a not-ok Status and leaves the description unchanged; a missing record returns ok with nothing appended; and type 0 still goes through the journal's own link.